When an installment invoice is saved, its schedule is written but no payment history is created with it. The prepayment collected at the sale leaves no receipt in the payment ledger, and rows that owe nothing are not marked as settled. As a result, the ledger, the receipts and the balance of what is left disagree with the schedule from the first day. Saving a scheduled invoice should record the sale-day prepayment as the schedule's first payment, with its receipt, and settle any empty rows. Both should happen in the same save.

At present `InvoiceSaving::save` passes `store.save` a callback that only calls `schedule.write(scheduleTerms, *reminders)` inside the store's transaction. The new payment ledger reads each invoice's rows and what has been paid of them, but nothing fills it when the schedule is first written. A prepayment taken at the counter is therefore invisible to it. I want the ledger writes to go into that same callback, not into a separate step after `store.save` returns. That way a refused or failed save leaves no orphan receipt, and a saved invoice never lacks its prepayment record. As with the reminder questions, nothing in the callback should wait on the user.

Dates need care. `scheduleTerms.today` may be empty, and then I use `QDate::currentDate()`. Otherwise I parse it with `JalaliDate::fromText`, which may produce an invalid date, so the final settle call falls back to the current date again. The prepayment's own `payDate` text may also fail to parse, and then it takes the schedule's day. Its time is parsed as "HH:mm:ss". When `prepaymentAtSale` is empty, only the settling of empty rows runs. I still need to check that `recordPrepaymentWithin` and `settleEmptyRowsWithin` use the open transaction's connection and do not start their own transaction. A test should save an invoice with a prepayment and confirm that a prepayment receipt exists with the given tracking code and mode. A second test should check that an invoice without one gets no receipt, and a third that a refused save writes nothing to the ledger.